In the decay stage, every voice works out two exponential factors on every frame: one for the decay curve and one for the fast VCA component. Both depend only on the decay and sustain parameters and the time step, and those hold still for a whole call or planned block. This is wasted work in the inner loop. The output must stay bit-for-bit the same.

Right now the case 2 branch of envTick reads params[pDecay] and params[pSustain] on each call. It takes tau from kDecTauM22(D) with a floor of 0.00001, and tf from vcaFastLookup(kVcaFastT, D, S) with the same floor. It then calls tv8::glibc_exp(-dt / tau) and tv8::glibc_exp(-dt / tf). That means two exps and two table lookups per voice per frame, and none of the inputs change within a step. The shared constants work in beginStep is getting an updateParamConsts(dt) that fills pc. I want the two decay factors there too, so I'm splitting them into updateEnvConsts(dt), which updateParamConsts calls. envTick then just multiplies by pc.decayFactor and pc.vcaFastFactor.

The factors have to match the bits the per-voice code produced. So I use the same expressions in the same order: same std::max floors, same glibc_exp, same dt. One edge case is dt. The factors are only right if envTick is always called with the same dt that beginStep passed in, and that still needs a check at each call site, including planned blocks. The pc defaults of 1 mean decay does nothing if the factors are never set, so updateParamConsts has to run before the first tick. A good test renders notes through the decay stage at several decay and sustain settings and sample rates, and compares the output sample-for-sample with the old output.